The first visit to a group's page, or a tab not opened yet, is noticeably slower than later visits. Each page is put in its scroll area, polished and sized only when its sheet is first shown. The first visit should cost about as little as any other. The pages not shown yet should be prepared in the background once the main window is up, without blocking input and without notifying the pages of anything.

Today TPageSheet defers Place() until its own showEvent. Place() wraps the page in a layout-only QScrollArea, which is where the page gets polished and its size worked out. So that whole cost lands on the first switch to the group or tab. I want to keep the lazy start, because only the shown page should be prepared while the window opens. After that, main window showEvent can drive the preparation with a zero-interval QTimer that prepares one page per tick. Input is then handled between two pages, and there is no single long stall. To support this, Place() has to become public, plus a Waiting() query (page set, no scroller yet) that it reuses as its guard. TfmTabbedPage gets PrepareNextPage(), which walks FPageControl's sheets and places the first waiting one. It returns false once none wait, so the timer can stop and delete itself. Calling Place() twice stays harmless because of the guard, so a sheet shown later simply skips it.

A test should pin down several things. At show, only the current page sits in a scroll area and is polished, and pages in hidden groups are neither. The others become prepared while the test waits. Preparing writes nothing to the page log. A prepared page stays invisible until its group is selected, and selecting it then logs the usual UpdateObject and UpdatePage.